When the mission folder exists but can't be listed, or its listing breaks off partway, the library loads as if the folder were empty. A new or copied mission could then take the number of a stored one. That failure should be reported with the system's reason, not treated as an empty library.

Right now TMissionLibrary::Load returns false only when the scan reports FolderFailed, meaning the folder could not be created. A folder that exists but can't be read, or whose listing stops midway, gives an empty or partial mission list. The counter then takes the highest number the scan saw. Callers can't tell this apart from a genuinely empty folder, so New or Copy may reuse a number that is already in use. I'm having the scan report ListFailed with the errno in ListError. The library will keep both fields in Assign and make Load return false when either failure is set, so callers that already check Load's result pick this up.

The command-line loader also has to change. It should check ListFailed first and throw FolderListErrorText(ListError) with the folder name; otherwise it would show the misleading "cannot create" message. The header comment on Load needs updating to match. Tests should cover both cases: a lister that fails when opening the folder, and one that fails after producing a name. Each should leave the list empty with the right error code.